The closed-vessel window, the command-line reduce and the Python binding each turn what the user typed (bounds in MPa, vessel diameter in mm, heat-loss coefficient, wall temperature, trace rules) into SI reduction options, each with its own copy of the conversion. The copies already differ: the command line and Python drop segment bounds that are not above 0, and the window does not. The window should reduce with exactly the options the other two would build from the same numbers. An invalid heat loss, such as a negative coefficient, should still be refused before anything runs.

Today `optionsFromFields` in the window builds a `vessel::ReductionOptions` by hand. It seeds `pLow` with 0 and appends each typed bound multiplied by a local `kMegapascal`. It copies the segment count and ignition flag into `o`, and the smoothing and trace fractions into `o.trace`. It reads the heat-loss fields into `o.heatLoss`, multiplying the diameter by a local `kMillimetre`. The field's initial diameter comes from a default `vessel::VesselHeatLoss` divided back by `kMillimetre` for display. The command line has its own `reductionOptions` doing nearly the same. The Python module has a third copy on a private `ReduceArguments` struct.

The copies are not identical. The CLI and Python versions skip any bound that is not positive, and they set `referenceTemperature`, `fitTraces` and `fitGas`. The window does none of that. Its heat-loss coefficient falls back to 0 when the field does not parse. The cause is simply three hand-kept conversions of the same typed quantities. Fixing the window in place would leave the drift possible next time.

So I want one typed description of a reduction that converts itself. `vessel::TypedReduction` will hold `pLow` in MPa, `segments`, `ignitionAtZero`, a `ReductionSettings` and a `TypedHeatLoss` in W/m²/K, mm and °C. Its `options()` produces the SI `ReductionOptions`, and `TypedHeatLoss::heatLoss()` does the same for the heat loss alone. The CLI binds its options straight onto `o.reduction` and calls `o.reduction.options()`. Python's `reduce` takes a `TypedReduction` and `simulate` uses `heatLossOf(...).heatLoss()`. The window fills a `TypedReduction` from its fields. The unit constants the window no longer needs, `kMegapascal` and `kMillimetre`, go away. I could instead have the window call a shared free function on `ReductionOptions`, but then the typed units would live only in comments. A typed struct with defaults in typed units also lets the window initialise its diameter field without dividing.

Edge cases. Each heat-loss field now falls back to the `TypedHeatLoss` default when it does not parse, rather than a coefficient of 0 or a silently kept value. The validity check still has to run on SI values, so I call `problem()` on the converted `options.heatLoss` and throw `std::runtime_error` with its text. A bound field that fails to parse is still dereferenced with `*numberIn(...)` as before; that behaviour is unchanged here. Whether non-positive bounds are dropped now depends on the shared conversion. It probably keeps the old CLI filtering, and I should confirm that.

Elsewhere, the Python `reduce` signature changes to take the igniter separately plus the typed reduction. Its pybind11 registration and argument unpacking need a look so the keyword arguments still map. The CLI's `addHeatLoss` now takes a `TypedHeatLoss&` instead of `HeatLossOptions&`, and `ReduceOptions` gains a `reduction` member.

The window test should pin the conversion through the fields. The bounds still come out as `{0, 40e6, 100e6}`. With the diameter set to 100, a coefficient of -1 makes `optionsFromFields` throw. A coefficient of 2000 yields `heatLoss.coefficient` 2000 and `innerDiameter` 0.1 m. Resetting the coefficient to 0 afterwards leaves the reduction run unchanged. The test file's own `main` can probably go in favour of a shared test entry point that sets up the offscreen `QApplication`. That needs checking in the build.